The value that describes a picture of the views is called a "spec" all over the code: RenderSpec, freshSpec, documentSpec, the renderer's spec() accessor, and MainWindow::renderSpec. The header describes it as everything a picture depends on: which views, the size, the display options and the navigation. That is a scene to be drawn, not a specification. The word "spec" reads vaguely and clashes with how the comments talk about it. The type, its builders, the accessors and the comments should use one name that says what the value is. Behaviour must not change.

Right now the renderer takes a RenderSpec. That value holds the layout, the picture's size, the view paint options and a copy of the navigation state. freshSpec builds it for a first start, and documentSpec builds it from the document's options and the current view state. render() and the FrameRenderer constructor take it by const reference. FrameRenderer stores a copy in m_spec and reads m_spec.navigation and m_spec.options when it paints each cell. The export Job holds one in its view field. MainWindow::renderSpec puts one together from what the window shows.

Nothing here is broken. The need is naming. The header comment already calls the struct "everything a picture of the views depends on, as one value". "Spec" hides that and sounds like a request format. I'm renaming it to Scene, because it names the thing that gets drawn. The builders become freshScene and documentScene, and the accessor and member become scene() and m_scene. The MainWindow helper can't simply become scene(), because that name says nothing about where the scene comes from. I'm calling it shownScene, since its comment says it draws "as the window shows it".

I could leave the type name alone and only touch the comments, or add a type alias so old call sites keep compiling. The codebase is small enough that changing every use at once is cleaner than carrying two names. An alias would just keep the vague word around. So this is a pure rename, with no transitional alias.

In this file the renames are freshSpec and documentSpec, plus their local variables. render() and the FrameRenderer constructor change too: the member initialiser, the rebuildRotation call on the navigation copy, the single-view cell built from the layout and size, the grid's setGeometry call, and the per-cell paint loop. That loop reads the navigation for pixelOf, the options, the active view and zoomOf. Every field access stays the same, and only the name of the holder changes. The constructor comment about rotation following from the angles stays as it is.

Outside this file, the header needs the struct, the declarations, the accessor, the member and the comments that say "spec". The command-line renderImage path, the export Job's default value and its comment, the MainWindow declaration and definition along with its two export callers, and the test helper renderDocument all need the new names too. Local variables called spec should become scene, so readers don't meet the old word. I still need to search the rest of the project for remaining uses, such as renderFrames' parameter, anything that calls FrameRenderer::spec(), and the export code that reads job.view. The Job field is named view, not spec, so I'll leave it alone.

As for testing, behaviour shouldn't change at all, so the existing rendering tests are the check. Images rendered through renderDocument for each layout, with and without the beam look, should come out the same as before. A clean build matters as much as the tests, since any caller I miss will fail to compile instead of misbehaving. No new test is needed, though it is worth confirming that the test helper compiles against the renamed API.